The paragraph spin field, the calculator field and nearby dialog and status-bar widgets expose a public interface in capitalised style (Value, SetValue, SetRange, Press, Start, TimeText and the like). Their member fields mix trailing-underscore names with capitalised ones. Qt's own widgets use lower camel case, so code that drives these widgets reads unevenly next to calls like setText or setDefault. The wanted result is one consistent Qt-style naming convention across these widgets and their members, with behaviour left exactly as it is.

In this file ParagraphSpinEdit defines Value, SetValue and SetRange. Value reads the text as a 64-bit number and clamps it, falling back to clamped(0). Value is also called inside the class, from stepBy, stepEnabled and focusOutEvent. The header declares more capitalised accessors: HasLimits, MinValue, MaxValue, Increment and SetIncrement. The class derives from QAbstractSpinBox, whose own members are lower camel case (stepBy, stepEnabled, selectAll), so the capitalised names stand out.

I'm renaming these to value, setValue, setRange, hasLimits, minValue, maxValue, increment and setIncrement. A thin alias layer that kept both spellings would only prolong the split. One thing to check is that value() does not shadow anything needed in this class. The local qint64 in value() is also called value, but it sits inside the function body, so it is harmless. The setters keep their parameter names.

The same convention goes through the rest of the change. ParagraphDialog's members become lower camel case, and its setRange and setIncrement calls follow the new names. CalculatorEdit and Calculator get lower camel case methods and an onResult callback, and their fields take the m_ prefix. ClockDisplay::TimeText becomes timeText. I still need a search for remaining callers across the project, because the compiler will flag any I miss. The existing tests only need their calls updated. They should keep the same expectations, such as "42.00000" after a division by zero and "2:05:09 PM", which will check that the renaming leaves behaviour unchanged.